When a page is slow to finish its pictures, the wait before copying or saving it runs to the full overall limit. Any picture that never arrives blocks it. Once the document itself has been read, the wait should give the pictures only a short extra time and then go on without the missing ones, so the user is not kept waiting long.

Today look() first checks m_view->Busy() and keeps polling while the view is busy. If it is not busy, it reads the ready state and finishes only on "complete". A document that has been read but still has pictures loading stays at "interactive", or stays busy. The wait therefore lasts until limitMs, even though the text is already there. A single stalled image holds everything up. The header comment says only that after limitMs the caller goes on with what the page holds.

I am adding a second QElapsedTimer, m_read. It is invalidated in start() and started the first time the state reads "interactive". Once it has run pictureLimitMs, the wait finishes with true. Finishing on "complete" now also requires that the view is not Busy(). That check moves inside the callback and rechecks that m_view is still set, so a busy view still reaches the ready-state read and can start the picture timer.

Tests should pin down three cases. A page stuck at "interactive" finishes after pictureLimitMs. A page that is complete but busy keeps waiting. A restart resets the picture timer.